The verify-identity and provide-agreement onboarding dialogs each take an authenticated session and call the account backend themselves from their worker threads. Because of that, tests and the flow UI cannot substitute or share those service calls. Each dialog should be given the service call it needs, so that the onboarding flow and its tests decide how and against what the fetch is made.

Right now VerifyIdentityDialog holds a shared_ptr<const AuthSession>, and its header pulls in backend/auth_api.h for it. In OnConfirmAndContinue it builds a worker lambda that calls getAgreementFile with the session id and the language index from Settings. It catches any exception into a StepFailure, packs the result into a pair of optional document and failure, and then unpacks that pair for OnAgreement. ProvideAgreementDialog does the same thing with getAccountStatus. The result is two copies of the try/catch and outcome plumbing, plus a direct dependency of each dialog on the backend and on settings. The scripted FlowUi in the tests duplicates that logic as well.

I'll have the dialog take a WizardSteps bundle from flows/wizard_steps.h instead and keep it as steps_. The worker then only invokes steps_.agreement, and the callback reads the value and failure from the outcome. That file presumably also declares StepFailure, which lets the forward declaration go. The constructor signature changes, so every caller has to pass steps. The test fixture gets a helper that builds the steps from the cert cache and a session. Tests should check two things: a successful fetch ends the dialog with kRequestedCloseResult and agreementDocument() holding the PDF, and a failing step still arrives as a null document with the failure, so the dialog cancels.